When KSeF cannot be reached, queued invoices just wait with nothing to show for it. They should count as issued offline. The printout needs verification codes built from the right environment's QR address. The deadline for reaching KSeF must be tracked and the journal reminded. Without this, sellers cannot legally hand over offline invoices.

Today KsefInvoiceAddress chooses its QR base address inline. "produkcja" and "demo" each get their own host, and any other environment falls back to the test host. It then appends "/invoice/", the seller NIP, the issue date and the Base64URL SHA-256 of the XML. Offline invoices also need KOD II, the certificate-signed link, and it must be built on the same per-environment base. Keeping a second copy of this three-way choice would let the two drift apart.

I'll move the choice into KsefQrBase in the new offline header and have KsefInvoiceAddress call it. Its result must stay identical for all three branches, including the fallback for unknown environment names. A test should pin each environment's KOD I address byte for byte. It should also check that KOD II uses the same base. The sender, client and queue record change alongside this, carrying the offline flag, the issue date and the deadline.